When I open a file, and another program changes it on disk while I am editing, saving back to the same name silently overwrites the other program's changes. The editor should notice that the file changed since it was read, or since it was last saved. It should then ask me before writing over it, so someone else's edits are not lost without warning.

Today ReadDocument and WriteDocument just forward to linefile::ReadLineFile and WriteLineFile through failureAsError. Nothing records what the file looked like on disk, so SaveFile has nothing to compare against. The linefile layer can probably already capture a stamp during read and write. I thread a FileStamp pointer through both wrappers so the stamp comes from the same operation that touched the file. A separate stat afterwards would leave a window in which another writer could slip in. Then I add MayOverwrite. It returns true when the known stamp is unknown, for example for a document never read from disk. It also returns true when the current stamp cannot be read, such as when the file is gone, or when the current stamp matches. Otherwise it asks yes/no with the text from linefile::DescribeChangedFile.

In FormMain, OpenFile stores the stamp only after the read succeeds, so a cancelled open leaves m_stamp alone. SaveFile checks only when saving to the document's own name, since Save As to another file has no stamp to compare. After a successful save to its own name, it refreshes m_stamp from the write. I still need to check how the stamp is set when Save As turns a new name into FileName. Tests should cover a matching stamp saving silently, a changed file prompting, "No" aborting without writing, and a vanished file saving without asking.